The code that writes settings values and the code that reads them each keep their own idea of QSettings' backslash escapes: the reader has a table of letters and characters, the writer a long switch with the same pairs spelled out again. Nothing ties the two together, so a change to one can silently drift from the other and break round-tripping of values with control characters, quotes or backslashes. I want one shared description of these escapes used by both directions, with exactly the same bytes written and the same text read as today.

Right now unescapedValue holds a function-local static table of pairs mapping escape letters to characters: a, b, f, n, r, t, v, the double quote, '?', the single quote and the backslash. escapedValue ignores that table and uses a switch on the character. It writes "\\0" for NUL and then escapes a following digit, writes the letter forms for \a through \v, writes a backslash before '"' and '\\', writes "\\x" plus hex for any other character up to 0x1F (again escaping a following digit), and otherwise appends the UTF-8 of the character. The same knowledge lives in two places, which is the entire problem.

I'll lift the table to namespace scope and use it in both functions. The writer must not emit "\\?" or "\\'", since QSettings itself doesn't write those, so I'll reorder the table so those two come last and have the writer search only up to two entries before the end. I'll put a comment on the table saying it writes all but the last two, because the ordering now carries meaning. A separate writer-only table or a flag per entry would also work, but both are more than this needs. When the writer finds a character in the table, it emits a backslash and the letter. For '"' and '\\' the letter is the character itself, so the output matches what the switch produced. NUL isn't in the table, so it drops into the control-character branch, where I'll special-case it to "\\0" and keep setting escapeNextIfDigit for both NUL and the hex form. The final else stays as the UTF-8 append.

escapedValue already has a variable named c, and a lambda parameter named c would shadow it and confuse readers. So I'll call the lambda parameter entry in both searches. In the reader this is only a rename.

The writer's output should come out byte-for-byte identical, so tests should pin that down. For each of \a, \b, \f, \n, \r, \t, \v, '"' and '\\', the escaped form should be a backslash plus the expected letter. '?' and '\'' should be written unescaped. NUL followed by a digit, and a control character like 0x01 followed by a hex digit, should still have the digit escaped. A round trip of all of these through escapedValue and then unescapedValue should give back the original string. Reading "\\?" and "\\'" should still work.